When a public call is refused, the log line depends on which function you hit. Some say "X refused: …", some give a bare phrase with no function name ("Unknown graphics device choice", "Graph %d has no texture"), and some refusals write nothing at all: RegisterIconResource with null pixels or a non-positive size just returns -1. Users read these lines to find out which call went wrong. Every refused public call should write one line in a single consistent form that names the call and gives the reason, including null arguments, while return values stay as they are.

Today every public entry point passes its own name as a string literal into the shared checks: AllowOnlyOnEngineThread("ChangeWindowMode"), CheckEngineRunning("ProcessWindowMessages"), RefuseEngineNotRunning("QueryGamePadState"), GetGraphForCall(graph, "DrawGraphBillboard3D"), ReportNoSoftwareDraw("DrawGraphBillboard3D"). Refusals inside the functions are written by hand with WriteLogFormat or WriteLogText, some spelling the name and the word "refused" again and others not. In this file ChangeWindowMode and SetScreenMode repeat their own arguments in the prefix, and RegisterIconResource folds a null pointer and a bad size into one silent return -1.

The inconsistency comes from that duplication. Each message is assembled from scratch, so the wording drifts, names get left out, and helpers further down (CheckGraphicsRunning, the software billboard path) only learn the name because it is threaded through as a parameter. Threading more names down is the fix the code already points toward, but it keeps the copy-paste and invites a wrong literal. I would rather have each public function declare its name once and let any refusal below it pick that name up. So I intend every public function to start with a scoped PublicCall holding the name. AllowOnlyOnEngineThread, CheckEngineRunning, RefuseEngineNotRunning and CheckGraphicsRunning then lose their parameter, and reasons go through Refuse(format, …), or through RefuseNull("what") for a null argument, which should produce the common "name refused: reason" form from the active call. PublicCall has to be constructed before the thread check, because that check is itself a refusal that needs the name. LoaderCall gets a PublicCall member initialised with its function, so its "the engine is ending" refusal names the call too.

The return values have to stay as they are. The call sites used the result of WriteLogFormat and WriteLogText as their failure value, so Refuse and RefuseNull must return the same thing. I should confirm in the log code that this is -1. QueryKeyState still logs an out-of-range key and returns 0, and GetAppWindowHandle still returns nullptr off the engine thread. RegisterIconResource now tells the two cases apart: null pixels refuse via RefuseNull("pixels"), and a non-positive width or height refuses with the size. The reason texts drop the function name but keep the values that help: the requested mode and bit depth in SetScreenMode, and the current window size when it is already created.

Nesting needs a look. ProcessWindowMessages runs RunEngineThreadQueue, and queued work may enter other public functions. I have to decide whether a refusal there names the inner or the outer call, and make sure the name is restored correctly when a scope ends. The inner call seems more useful. A refusal raised with no PublicCall active, for example from internal code, must still log something readable and not crash. The new ChooseBackend helper depends on its caller's PublicCall for the name.

Everything else follows mechanically. Every caller of the old one-argument checks across the input, gamepad, graphics-device and billboard code has to be updated, along with GetGraphForCall and ReportNoSoftwareDraw. Any remaining direct WriteLogFormat refusal with a hand-written prefix should be changed to Refuse so the format stays uniform.

Tests should cover the following. An off-thread call such as SetScreenMode logs one refusal naming SetScreenMode and returns -1. SetScreenMode with colour bits other than 16 or 32 refuses and includes the values. ChangeWindowMode after the window exists refuses and leaves the mode unchanged. RegisterIconResource with null pixels and with a zero size each log a line, which they did not before. A nested refusal names the right function, and the name is gone again after the call returns.